The district-file fuzzer is slow and aims at too much. Each input is written to a fresh folder on disk, then run through the whole window: units, graph reset, statistics dialog and Copy Text. On top of that, it swallows every run-time error. A decoder that throws on bad bytes, instead of reporting a problem, therefore passes unnoticed. I want this target to exercise only the decoding of the raw bytes and the formatting of every table row, in memory and fast, and to treat any run-time error from the decoder as a fault. The full open-and-show path should stay fuzzed, but as its own target.

Today the target works like File > Open. It gets a fresh work folder, writes the input there as district.dat and opens it with DistrictFile::open into a FileProcessing object. If that works, it calls showDistrict. That function applies the unit, builds a GraphView on fixed extents and silent prompts, and resets it. It then computes StatisticsFigures, formats two windows of rows (from 0 and from scrollMax) and produces Copy Text. The whole of showDistrict sits inside a catch of RuntimeError, on the grounds that the window would log such errors. Every run pays for disk I/O and for building the graph. A RuntimeError thrown from deep inside decoding is treated the same as a refusal by the window, so the fuzzer cannot tell a decoder that throws from one that cleanly reports a problem.

FileProcessing is also going away in favour of District, and DistrictFile::open changes shape: it no longer takes intUnits, and it returns opened rather than ok. This file has to change regardless. I split it in two. The whole-window path moves nearly unchanged into a new fuzz_district_view target written against District. That target derives the units from file.settings().unitCode() after opening, and its header says it is seeded from this target's corpus. This file becomes the fast one: RecordDecoder::decode over FuzzSupport::bytes(data, size), with nothing touching the filesystem.

I could keep going through DistrictFile on an in-memory byte array. That would still pull in the string table and the open logic, though, which is what I am trying to avoid here. The decoder's Result already carries the series and the settings, and that is all TableRows::getTable needs. So the target calls getTable once, with first and last both at -1. That is the same convention TextReport::copyText uses for formatting the whole table. It replaces the two windows of kTableRows rows, so every decoded row gets formatted, not just the first and last pages. The dialog, Copy Text, Print Table and Export all format rows through this one path, so this covers them.

I pass a scale factor of 3.6 rather than 1, so the multiplication by a display-unit factor actually takes place. I take the reference from result.settings.dblReference, so that decoded settings reach the row values. The fourth argument goes in as true where the window path passes false, which gives the other variant of the call some coverage too. NamedFormats and TableRows become function-local statics, so they are built once and not per input. The Shared struct with its StringTable and MainWindowTexts is no longer needed here.

There is deliberately no try/catch left. The new header states that a run-time error escaping the decoder is a fault, because the decoder is meant to turn each one into a problem. Any input that now aborts the fuzzer points to a decoder path that throws instead of recording a problem. Such a case is worth a regression seed once it is fixed. I should check that getTable itself does not raise RuntimeError on ordinary decoded data, such as an empty series. If it does, that needs fixing in TableRows, not catching here.

Beyond this file, the build probably needs an entry for fuzz_district_view, and that target's corpus should start from this one's. The existing corpus should still run cleanly against the new target. Inputs that used to be refused by DistrictFile::open now reach the decoder directly, so they are the ones to watch.